In the Mailbox Editor's ASR page, a synonym typed into a cell whose editor is still open is only dealt with when the window closes. Switching to another tab or pressing New (Alt+N) should treat the typed text the same way leaving the cell would: check it first. If the check refuses it, the refusal box shows, the ASR page stays active, the administrator stays in the cell, and New adds no row. If it passes, the synonym is stored, the page counts as modified, and no question is asked. Apply then sends it.

The fixture already covers closing the window with a synonym left in an open cell. That test types "R2D2" into row 2 and expects the "Only alphabet is permitted for Synonym." box. It then types "Lobby" and answers No to the discard question, and expects an UpdateUA carrying Front Desk and Lobby. The typing is done by a lambda local to that test: select row 2, focus the grid, press F2, select all in the cell editor, type. Nothing covers the other ways the administrator can move on while the editor is open. Going by the behaviour the frame-level tests now describe, a page change and New should take the typed text with its check and ask nothing. This page has no test holding it to that.

I want to reuse the typing steps, so I am lifting the lambda into a fixture member, typeLeavingOpen(row, text), and updating the existing test to pass row 2. ASSERT_NE inside a void member behaves the same as it did inside the lambda: it returns early from the helper, not from the test. I also need a way to change pages the way a user does, not by calling the sheet directly. A clickTab(index) helper will find the sheet's QTabWidget and click the centre of that tab's rect on the tab bar. That drives the real tab-switch path, which is where the open cell has to be committed.

The new test has several parts. It types "R2D2" into row 2, queues IDOK, and clicks tab 0. Exactly one box with the refusal text should show, GetActivePage should still be the ASR page, and a cell editor should still exist. That editor should hold the stored value, "Reception", because the refused text is dropped and the editor is not closed. Next it types "R2D2" again and presses Alt+N inside the editor. It waits for a second box, checks that it is the same refusal, and checks that rowCount is still 2, so New opened no row. After Escape and draining posted events, the page must not be modified, since nothing was stored. Last, it types "Lobby" and clicks tab 0. This time the page should change. Synonyms should be Front Desk and Lobby, IsModified should be true, and the box count should still be 2. After apply, the UpdateUA line should match the one from the close test.

There are edge cases to watch. Alt+N goes to the editor, not the grid, so the shortcut has to work while the editor has focus. The refusal box may come asynchronously, which is why I wait on the box count instead of asserting right away. I keep a raw pointer to the ASR page taken before any switch, because asr() probably resolves through the active page and would point somewhere else after a successful tab change.

Separately, the session's Execute now probably returns a reply object, not a plain string, because other test files are being moved to ServerText() and IsRefused(). This file has to follow. promptOnServer compares ServerText() to "1". SynonymsGoBackAsAWellFormedList uses IsRefused() where it used startsWith('!'), and passes ServerText() to SplitList.

The test pins down three things: a refused synonym holds the page and keeps the administrator in the cell, New adds no row on a refusal, and an accepted synonym moves with the page change without any prompt and reaches the server on apply.